Two problems come up when converting objects from the object table. First, a table line with a blank after the closing quote, such as `43 "func_static" `, gives a class name that ends in a stray quote (`func_static"`). That entity is wrong, and it is not raised 5 units the way func_static objects should be. The class should end at the closing quote, and anything after it should be ignored. Second, things that lie in no sector are counted but dropped without a word. Users need a warning that names each such thing, up to a sensible limit, so they can find and fix them.

Today `ParseObjectTableLine` takes the class text as everything from just after the first quote to the end of the line, minus the line's last character. This works only when the closing quote is the very last character. With a trailing blank, the blank is what gets cut and the quote stays, so the class becomes `func_static"`. That name no longer matches func_static, so the thing sits at floor height: the existing test expects -24 where a real func_static would be at -19. A line like `43 "a:1" "b"` is worse, because the colon parsing runs over junk. I will look for the closing quote after the opening one and take the text between the two. If there is no closing quote, I keep the old rule, so a lone `5 "` still gives an empty class, never a negative length. I prefer this to trimming trailing whitespace, because trimming would still let text after the quote leak into the class.

For the lost things, `ConvertThingsOfType` currently does `continue` when `FindSector` returns a negative value. The thing is counted but never mentioned. I will report each one with its index, type and x/y. After a set number of them I stop naming things individually, and at the end I print a single line with how many more there were. The count has to live in `object_state` and be reset at the start of `ConvertObjects`. The warning appears in the middle of the "Converting Objects: " progress line, so I will close that line before printing, probably through the progress-line helpers. That gives the output "Converting Objects: \nWARNING: …\n1 Objects.\n".

In the tests, the trailing-blank case should now give `func_static` with no quote, and the static-objects test should expect the raised z of -19. The two-quoted-strings case should give class "a" with flags 1. For the lost-things test, the single-thing output must match exactly. Then I add 21 more lost things, 22 in total. The console should name Thing 19, should not mention Thing 20, and should end with "2 more things lie in no sector; left out." followed by "22 Objects.".

This fix changes the output for maps whose reference files were made with the old parsing. The golden comparison for small MAP01 will now differ on the origin lines of those func_static things, which are raised by 5. That comparison needs to accept exactly those differences and check how many there are.